The staff test fixture sends its SQL, which is written in MariaDB syntax, straight to whichever server the test run uses. When the run targets a PostgreSQL server instead of MariaDB, those statements may not be understood and the staff tests fail. The staff tests should run unchanged against either server.

Right now StaffDatabase::Run, Text and Count pass the caller's const char* directly to ExecuteSql, ExecuteString and ExecuteCount. Every staff test writes MariaDB SQL, so nothing translates it when the run's server is PostgreSQL. The testing layer already offers vornal::testing::ForTestServer, which takes a QString written in MariaDB terms and returns text the run's server accepts. I'll add a small file-local helper in an anonymous namespace that converts the const char* through CString and QString, calls ForTestServer, and wraps the result back into a CString. Then I'll send all three fixture entry points through it. Rewriting each test's SQL by hand per server would spread the dialect problem across every test, so I'm not doing that.

Run's failure message should still print the original sql the test wrote, not the translated text, so the author recognises it. The stock fixture has the same three entry points plus Seen, which reads on a separate raw connection, and gets the same helper. Those tests should pass unchanged against both MariaDB and PostgreSQL.